The live view only ever shows the newest revolution, so a moving object or a scene change leaves no visual history. Operators want a way to keep the last few revolutions on screen, with older ones fading, and choose how many from the toolbar next to the Ruler. Setting it back to one should return the plain single-frame view. The window tests should show that this works.

The window draws each frame through drawLatestFrame, which hands framePoints_ straight to PointCloudView::showFrame. The display cloud therefore always holds exactly one revolution. The trails feature adds a spin box named spinBox_Trails beside the Ruler button and a Trails object that accumulates revolutions. This file holds the window-level tests, and I want one that drives the box the way a user would. I select its text and type "4" with QTest::keyClicks rather than calling setValue, so the valueChanged wiring into trails_.setLength is exercised too.

The test draws one known frame first and records its display cloud size as the per-revolution count. That count should be nonzero. It then draws five more, each with a later timestamp and each waited on through framesDrawn with QTRY_COMPARE, since drawing is deferred. After that trails().revolutions() should be 4, and the display cloud should be exactly four revolutions' worth of points. This holds only because knownFrame gives the same point count each time, which is probably so and needs a check. Finally I type "1" and draw once more. The cloud should drop back to a single revolution, which pins that length 1 takes the plain path and does not show stale trail points. The test needs the QSpinBox include.